String literals in the translated C++ do not always mean what they mean in the source. Octal escapes are copied as written, but the source language and C++ disagree on how many digits belong to an escape, so something like "\477" either fails to compile or yields different bytes. "\u" escapes are passed through too, and C++ rejects surrogates, basic characters and the "\uu…" spelling that the source allows. Separately, interpolating a class name into a string yields broken C++ and no diagnostic. Literals should keep their source meaning, and a class used as a text value should be reported as an error.

Today cppStringLiteral handles a double-quoted token by walking it and, on a backslash, copying the backslash (unless the next character is '$') and the character after it. Everything else in the escape follows as plain characters. That works only while a source escape and a C++ escape read the same, and for octal and unicode escapes they do not. Single-quoted tokens go through singleQuotedAsCpp and are not part of this.

For octal, the lexer takes up to two more digits after a leading 0 to 3, but only one more after 4 to 7. C++ always reads up to three digits. So "\477" means byte 047 followed by the character '7' in the source, while C++ sees \477, which is out of range. I will read the escape the way the lexer does, count the digits, and keep the original spelling when C++ would read the same thing. When a further octal digit follows and fewer than three were taken, I will emit a fixed three-digit escape of the value instead, so C++ cannot absorb the next digit. I will also fall back to the three-digit form, masked to a byte, if the value somehow exceeds 0xFF. With a leading digit of at most 3 and three digits that cannot happen, but the guard is cheap. Keeping the original spelling in the common case keeps the generated C++ close to the source.

For "\u", I considered rewriting it as a C++ universal character name. That fails for exactly the cases that matter: C++ refuses surrogates, basic-set characters and repeated 'u'. So I will decode any number of 'u's and four hex digits and write the character out as UTF-8 bytes. Below 0x80 I write a three-digit octal escape, so a quote, backslash or control character stays escaped. A surrogate comes out as its three raw bytes, which withEncodableBytes probably escapes like any other non-UTF-8 bytes; that still needs a look. If the digits are missing or not hex, the helper returns 0 and the old copy-through path runs, so malformed input behaves as before. The returned length covers everything after the backslash, so the caller can advance past it.

The interpolation case is separate. stringLiteral passes phpString a callback that returns beginName(name).text. When the name is a class, that text is not a value, and the C++ compiler fails on it later. In the callback I will check for T_CLASS, report E_CANNOT_BE_USED with the name, and return "text()" so the generated text stays well-formed and translation can continue.

I need std::isxdigit, std::isdigit and std::tolower, so cctype is included. I always pass them unsigned char. The helpers live in an anonymous namespace because nothing outside this file needs them.

Tests should fix these cases. "\101" stays unchanged. "\477" becomes "\047" followed by '7'. "\12" followed by a letter keeps its short spelling. "\u0041" and "\uuu0041" both give "\101", "\u00e9" gives two UTF-8 bytes, and "\ud800" gives three bytes that compile. A truncated "\u12" comes out as before. An interpolated class name reports the error once and produces text().